The version label in the About box and the self-test window shows the whole long version string, architecture included. That text is too wide for the label's fixed place. The label should show only the version number. The full long version belongs in its tooltip, and screen readers should hear "Version of Tintara, built for" followed by the architecture, not just "Version of Tintara". This must hold every time the About box is reopened. Controls that use a named font family should also be sized in pixels, so text fits the fixed pixel layout.

Today the About box test expects StaticText4 to show build::LongVersion, both on the first open and after closing and reopening through the "AppleAboutTintara" command. The self-test window's StaticText2 and the accessibility test expect the same, with a bare "Version of Tintara" description. The long string carries the architecture after the version number, so it overruns a label placed at fixed pixel coordinates. I could elide the text or widen the label, but the control rects are fixed numbers. I would rather show build::ShortVersion and move the detail somewhere that costs no width: the tooltip holds LongVersion, and the accessible description names build::Architecture. The accessibility test checks the description against everything in LongVersion after its first word, which shows the two are meant to agree.

Both windows fill their version label. I will route them through one shared helper so the About box and the self-test window cannot drift apart. The description goes through QCoreApplication::translate with the architecture passed as an argument. Reopening matters because a closed window deletes itself. The new instance has to fill the label again, so the reopen check stays and now expects ShortVersion.

For fonts, the control data gives places as pixel rects, and the size column is really a pixel size. The new layoutFont helper calls setPixelSize. Once a font is set that way, pointSize() no longer reports the table's number, so the test must read pixelSize() instead. The column becomes "pixels" so the data says what it means. Controls with an empty family still compare pointSize() against the application font, and that branch stays as it is.

The tests should pin down several things. On first open, the About box label text must equal ShortVersion, its tooltip LongVersion, and its accessible description the full "built for" sentence. After reopen, the text must equal ShortVersion. The "Version:" caption must stay unchanged. The self-test window and accessibility expectations move the same way, and every named-family control is checked against its pixel size.